The vectorised statistics code defines its minimum/maximum lane wrappers several times over: this file has its own double, float, int32 and int16 structs, and other files have their own lane types, reductions and widening conversions. The copies disagree on which operand of the min/max intrinsic is the running value, and that choice decides whether a NaN or a tied sample enters a lane. Each copy documents it differently. There are also scattered workarounds that keep loads out of the instructions that use them. I want one shared vocabulary whose calls say which value wins, with no change to any result.

Today `accumulate_in_blocks` and `accumulate_floats_in_blocks` take their minimum and maximum steps from local structs: `DoubleMinMax`, `FloatMinMax`, `Int32MinMax` and `Int16MinMax`. The block traits inherit from them. The steps are `lower(v, acc)` and `higher(v, acc)`, which put the sample first. Because `_mm256_min_pd` returns its second operand unless the first is strictly smaller, the accumulator survives ties and NaN samples. That matches the one-at-a-time compare. The horizontal reductions `smallest` and `largest` are hand-written per type. The widening to double is written inline with `_mm256_cvtepi32_pd`, `_mm256_cvtepi16_epi32` and `_mm256_cvtps_pd`. Block loads go through `in_register`, because a load folded into vcvtdq2pd would be emulated by QEMU as a 32-byte read.

The problem is that the same semantics rest on operand order in several places. Another file's `Lanes<T>::min(run, x)` puts the running value first, so it takes the sample on a tie or NaN. That is a different step from this file's, and nothing in the name says so. I move everything onto the shared `Lanes` from common/lanes.h. It has `min_keeping`/`max_keeping` for "the accumulator wins unless the sample is strictly beyond it" and `min_taking`/`max_taking` for the other order. The call sites then state the rule rather than encode it. I could instead keep the local structs and only fix their comments, but the duplication is what lets the copies drift apart.

The `lower`/`higher` callers here become `min_keeping(acc, v)` with the accumulator first. The seeding step becomes `min_keeping(splat(*minValue), load(data))`. This keeps a prior minimum or maximum whenever the first vector does not strictly beat it. The int32 and int16 block paths work on 128-bit registers, so they use `Lanes<std::int32_t, 16>` and `Lanes<std::int16_t, 16>`. The final reduction uses `reduce_min<Sample, kBytes>` with `kBytes` taken from `sizeof(typename L::V)`, so it covers the four int32 lanes and the eight int16 lanes correctly. The block traits no longer inherit anything. They carry `using L` and take `L::V` in `add_block`. The widening moves to `int32x4_to_double`, `int16x8_to_int32`, `lower_floats_as_doubles` and `upper_floats_as_doubles`. The sibling files switch to the same header. The strided int16 file drops its own `reduce_min`/`reduce_max` and `_mm256_set1_epi16`. The generic lane file maps its old `min`/`max` to the `_taking` forms, which keeps its behaviour.

I also drop `in_register` at these call sites and from `load_one`/`int32_lanes4` elsewhere. That is the riskiest part. If the compiler now folds a narrow load into a widening conversion, the QEMU over-read the old comment described could come back. I still need to check whether the shared conversion helpers or loads prevent that, or whether the concern no longer applies.

The edge cases are about NaN and ties. A NaN sample must never enter a lane, whether it sits in the head vector, a block, or the overlapping last vector. A NaN prior value passed in through `*minValue` should stay, as before. With -0.0 against +0.0 the earlier value must win. The overlapping final load re-reads samples, which is harmless for extremes. The sums path and its "add 0.0 to turn -0.0 into +0.0" behaviour stay the same.

Tests should pin down the following. First, results bit-identical to a scalar reference for double, float, int32 and int16. Second, counts around the vector width, including exactly W and W+1, at every start offset from the alignment boundary. Third, NaNs at each position and mixed signed zeros. Fourth, int16 and int32 extremes placed in every lane to exercise the new reductions. Fifth, the same suite run under QEMU, to catch any return of the over-read.